Two opening tests cover overlapping ground. One opens notes directly, bypassing the folder, and checks history and in-note scrolling. The other opens a folder and follows links to notes, files and the web. Both pay for setup, and the history checks never go through the path a reader actually uses: open a folder, then click links, including an extensionless wikilink. I want a single test that follows that real flow, from an opened folder, and still pins history, forward-stack clearing and anchor-only scrolling.

Right now the history test starts with `model.open(note("A.md"))`, with no folder behind it. It follows links to B and C. It checks that a link to C's own `#intro` anchor only sends `mdr.scrollToAnchor("intro")` and produces no page notification. It steps back three times, the last with nothing to go back to, then forward once. It ends with another direct `model.open` of Plan.md to show the back stack becomes A, B and the forward stack empties. The next test then opens the folder from scratch and resolves a wikilink written without an extension to Plan.md. Both steps land on Plan.md, so the second test's opening repeats where the first one ends.

I'll merge them. The merged test starts with `openFolder(root(), note("A.md"))` and `settle()`, then runs the link and history sequence. The final navigation to Plan.md becomes the extensionless wikilink, and the back-stack and empty-forward-stack assertions follow it. That way history is pinned through `handleLink`, the route a click takes, rather than through a direct open. I also drop two of the blank-line splits, though one still parts the history steps from the wikilink, so the test reads as one continuous journey. The rest of the old links test, starting with "My Note.md#my%20heading", stays as it was.

Edge cases to keep: going back past the start must be a no-op, leaving the forward stack at C, B. Following a new link after going back must clear the forward stack. An anchor on the note already shown must scroll only, with no page notification. The coordinator tests are being folded the same way, so the two suites stay in step.